Playing a picture through a painter that is not active, for example one whose begin() failed on an unusable device, should do nothing quietly. The player should not go on to save state and set clips on a dead painter.

run() only bails out when m_target is empty. It then calls m_p.save() and m_p.setClipRect() and keeps drawing, even if m_p never became active. In Qt that probably just produces a stream of "painter not active" warnings and wasted work, not useful output. The right place to stop is at the same early return, by also checking m_p.isActive(). Checking inside each record handler would scatter the test everywhere. A test should play a small page into an inactive painter and expect no output and no warnings. It should also confirm that normal playback is unchanged.

While in the text code, I also want the update-current-position step to read more clearly. It moves cur by +width when x0 is 0, by -width when x0 is -width, and otherwise leaves it alone. An if/else with a short comment says the same thing as the nested ternary, so the behaviour stays the same.